Two tests in the file-writing test fixture, FailedWriteLeavesTheFileEmpty and FailedReplaceLeavesTheOldFile, each repeat the same block of code. The block shrinks the process file-size limit, ignores SIGXFSZ, runs a write, then restores the limit and the signal handler. That is how the tests make a write fail partway, as it would on a full disk. The duplication makes the tests harder to read and easy to let drift apart. I want that setup written once and shared by both tests, with each test's assertions and behaviour left exactly as they are.

Today each failure test inlines about nine lines of setup. It saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and lowers rlim_cur to 16. It then calls either write_file or replace_file_atomically with 4096 bytes of 'x', restores the saved limit and sets SIGXFSZ back to SIG_DFL. The only difference between the two copies is the call in the middle. Each copy also carries the same comment explaining that a size limit stands in for a full disk.

The natural fix is a static helper on the TempDir fixture. It takes a callable, runs it under the reduced limit, restores everything and returns the Status. A template on the callable type lets each test pass a lambda that captures path, so there is no std::function and no need to pick between the two write functions. I move the comment to the helper. I considered an RAII guard object, but a guard would still leave the call and the Status capture at each site. A function returning the Status keeps each test to one line plus its assertions.

One detail matters. The old code used ASSERT_EQ on getrlimit and setrlimit. ASSERT_* only works in functions returning void, because it expands to a bare return, so it cannot compile inside a helper that returns Status. I switch to EXPECT_EQ. If setting the limit fails, the test is still marked failed, but the write runs without the limit. The later ASSERT_FALSE(status.ok()) then likely fails too, which is acceptable for a setup error. The restore order stays the same as before: the limit is restored first, then the signal handler is reset, so SIGXFSZ is never at its default while the small limit is active.

No other code needs to change. The assertions after each call stay as they are: the status is not ok, its message is "File too large", and the file is left empty or the old contents are kept. What the tests pin down is unchanged; only the failing-write setup moves into one place. I should check that sys/resource.h and csignal are still included at file scope, since the helper now uses them inside the fixture.